Formatting across the sources has drifted: some lines exceed the column limit, trailing comments are aligned by hand, and one-line function bodies and east-const spellings appear in some places but not others. The tree should match one clang-format style, so that future edits produce clean, reviewable whitespace.

In this file the formatting is out of step in two places. The comment on kMinRatio is padded with extra spaces so it lines up with the comment on kMaxDownRatio above it. The declaration of clear inside the private stepping code runs past the column limit on a single line. Neither affects behaviour. The expression with std::min of quarterCheck and grainLength, the cast and the subtraction of 1 stay exactly as they are.

I am applying the formatter's output instead of editing by hand. The same pass touches other files as well: it expands single-line function bodies, moves const to the west, and rejoins or rebreaks long expressions. Doing this by hand would miss cases and leave the tree inconsistent. After the pass I still need to check that no other file still has hand-aligned comments. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.